The sprite window tests reach straight into the sprite editor's and sprite view's member pointers. Examples are the paint boxes `pb`, the `cnr` edit, `Label2`, `Multi`, `pnc`, the load and save charset actions, `Clear1`, the `AssignItems` array, and the view's `sp` and `spt` arrays. Because of this, those windows cannot keep their widgets private or rearrange how they store them without breaking the tests. The tests should find widgets and actions the way a user-facing harness would, by their object names, so that they check behaviour and not internal layout. The other window tests are moving the same way.

Right now the sprite tests use public fields of SpriteEdWnd and SpriteViewWnd. ViewPixel renders through SpriteViewWnd->pb. StartsOnSpriteZerosBlock reads SpriteEdWnd->cnr and checks that Loadcharset1 and Savecharset1 exist and are disabled. It also indexes SpriteViewWnd->sp[n]. The assign test triggers AssignItems[4] and reads sp[4], spt[4] and Label2. The click and escape tests drive pb, Multi and pnc directly. Each of these pins a member that the window would otherwise be free to make private or restructure.

The file already imports pixlor::test::Child, and the escape test uses it for the main window's BtnSprites and BtnEditSprites. So the lookup-by-object-name helper exists and works. I'll use it everywhere in place of member access. This matches the sibling tests: the second view, character and window-looks tests swap `->pb`, `->Timer1`, `->Multi`, `->palcb` and `->pbc` for Child<T>(window, name) in the same way. I could add test-only accessors to the windows instead, but that would still expose internals. Name lookup keeps the coupling limited to names the UI already carries.

The indexed arrays are the awkward part. The view's sp[n] and spt[n] correspond to the object names sp1–sp8 and spt1–spt8, so index n becomes name n+1. I'll wrap that in small file-local helpers, BlockEdit(n) and BlockLabel(n), to keep the off-by-one in one place. I'll also add SpriteBox() for the view's paint box and EditorGrid() for the editor's. These are free functions in the anonymous namespace rather than fixture members. Calling them each time is fine, because the windows already exist by the time any test body runs. The assign menu is harder: AssignItems[4] has no obvious numeric name. Its action appears to be named "Sprite42", which I'll take on trust from the editor's construction. That mapping still needs a look against the editor source before I rely on it.

Types matter for Child's cast. The paint boxes are TPaintBox in the view and TFocusPaintBox in the editor. cnr and the sp edits are QLineEdit, and the spt entries and Label2 are QLabel. Multi is a QToolButton, and the menu entries are QAction. pnc only needs isHidden, so QWidget is enough. I assume Child fails loudly when no object with that name exists. If so, the old "Loadcharset1 &&" null guard becomes redundant, and the check can be a plain EXPECT_FALSE on isEnabled.

Each test still checks the same behaviour. The editor starts on sprite 0's pointer. Clearing and then clicking cell (0,0) sets the block's top bit and recolours the view. Typing "3f" and assigning to sprite 4 updates the pointer, the block edit, the address label "$0fc0", the suffix of the editor's Label2 and the undo description. Clicking the view selects slot 2 in multicolour and shows pnc, but the leftmost pixel column selects nothing. Escape hides both windows and releases the main buttons. Every mouse point, key and expected value stays as it is. Only how the target widget is found changes.

Nothing outside this file has to change for these tests. Once all tests stop using the public fields, the windows can later make those members private, but that is separate work. A successful run will confirm that each object name resolves to a widget of the expected type. A wrong name or type should show up as a failed lookup, not as a silently skipped check.